Typing a very large number after g_crosshair, such as 2147483647, makes the crosshair event number overflow as signed arithmetic, which has no defined result. The command should behave predictably for any number typed, with the event number wrapping as 32-bit arithmetic does.

The g_crosshair handler posts kGameEventCrosshair + a.integer(1) straight to arty_factory_post_event. The existing "g_crosshair 3" case yields event 2051, so the base is 2048. When the typed value is near the top of the signed range, that sum passes INT32_MAX. Signed overflow is undefined, so the compiler may do anything with it rather than simply wrap. I could clamp the argument or reject it, but that would change which event a given input reaches. Widening to 64 bits would still need a narrowing step. What I want is the wrap that 32-bit hardware already gives in practice, made well defined.

So I convert both operands to uint32_t, add them, which wraps by definition, and convert back to int32_t for the post. A comment will explain why the casts exist. Negative inputs wrap the same way. The test table gains a case for "g_crosshair 2147483647" that expects "game event -2147481601". That is exactly 2147483647 + 2048 taken modulo 2^32, and it pins down the wrap at the signed boundary.